The code that blanks out unused sample layers in a drum program block is written twice. It appears once when building a filler block, where every layer is cleared, and once in the pad builder when a pad has no second-layer sample, where layers 2 and up are cleared. The two copies must stay identical: an empty sample name and a slice end of "0" for each layer. If they drift apart, the generated programs will quietly differ. Clearing should live in one place, and the output must not change.

Right now FillerBlock runs two loops over layers 1 to kLayers. The first uses ReplacePlaceholder to put an empty string in each SAMPLENAME placeholder. The second uses ReplaceAll to put "0" in each SLICEEND placeholder. PadBlock, when table.layer2[row] is empty, runs the same two loops but starts at layer 2, because layer 1 has just been filled by SetLayerSample. The only real difference is the starting layer. So the natural cut is a small helper, ClearLayers(block, firstLayer), that takes the block by reference and runs both loops from firstLayer to kLayers.

I keep the two-pass order, all sample names first and then all slice ends. The current code works that way, and although the placeholders are probably independent, keeping the order means I don't have to reason about overlap. I also keep the difference between ReplacePlaceholder for names and ReplaceAll for slice ends. I don't fold them into one call, because the two may differ in how many matches they replace. I could have made the helper also call SetVelocities with kWholeRange, since both callers do that straight after clearing. But velocity setup is a separate concern, and the else branch of PadBlock still needs kVelocityBands. So velocities stay at the call sites.

The helper sits just after SetLayerSample, above FillerBlock, so both callers can see it. Nothing outside these two call sites should need to change. A firstLayer above kLayers would simply do nothing, which is fine. A test should check that a filler block and a single-sample pad block render exactly as before. That means layer 1 keeps its sample name and frame count in the pad case, and layers 2 through kLayers come out with empty names and a slice end of 0.